The main window still sends its DHCP-panel and version-select refreshes through temporary `pending::` forwarding shims, not through the real panel code. On shutdown it does not wait for in-flight service connection threads to finish. These calls should go to the real implementations, and program exit should let those background connections wind down within a bounded time instead of leaving them running while the process tears down.

Right now `installMainWindowHooks` sets `windowHooks.fillTerminalDHCPPanel` and `windowHooks.fillVersionSelect` to the `pending::` versions. The same move is happening across the main page, terminal actions and app-message handling, where callers switch to the real functions from the network, templates, screens and other panel headers. So this file should point the hooks at the plain `fillTerminalDHCPPanel` and `fillVersionSelect` too. That means including `networkPanel.h` and `templatesPanel.h`. Both names are probably declared in one of those, and that still needs a check so the unqualified names resolve without ambiguity against whatever `pendingCalls.h` still declares. I keep the other hooks unchanged.

In `runProgram`, after the message loop returns, the code closes the mailslot and the dexlink viewers and then returns. Any service connection thread started from the service pages could still be running. I call `waitForServiceConnectThreads(serviceConnectThreadsLifetimeMs)` from `servicePages.h` before returning, so the wait is bounded, not open-ended, and a hung connection can't block exit forever. A test should show that exit waits for an active connect thread but comes back within that limit, and that exit with no threads is not delayed.